The Excel reader hands text cells over in whatever bytes the file holds. For BIFF3 and BIFF4 that is usually Windows ANSI, while the rest of the program works in the PC character set, so accented letters come out wrong. It also ignores any code-page record in the file. Texts should arrive in the PC set, following the file's declared code page. A letter the PC set cannot hold should become "?" and be reported in a read note. The shared expected-file test helper must then compare cells in the PC set, not treat them as code page 1252.

The helper that checks read cells against the expected CSV files assumes the cells' texts are Windows 1252. Its own `Utf8` function converts them to UTF-8 with a fixed table for 0x80–0x9F, and `Matches` compares that against the expected field. `Describe` prints the raw text as it is. Once the Excel reader converts every label, BIFF2 text and formula string into the PC set, those cells no longer hold 1252 bytes. The 1252 decoding would then turn correct PC bytes into the wrong UTF-8 letters, and the fixture comparisons would fail.

I could decode the cell from the PC set to UTF-8 and compare in UTF-8. But the reader now writes "?" for any letter the PC set lacks, the euro sign for example. A UTF-8 comparison would then pit "?" against the real letter and fail for a loss the reader reports on purpose. So I go the other way and encode the expected quoted field into the PC set with `kit::utf8_to_pc`. That function also gives "?" for a missing letter, so both sides lose the same letters. The cell text is then compared byte for byte, trimmed first when asked, as before. That lets the local `Utf8` table go.

`Describe` is only for failure messages. There I decode the PC text with `kit::pc_to_utf8` so a mismatch reads sensibly. The empty-field check, the TRUE/FALSE check and the number and date paths do not touch the text conversion. This helper's name suggests the dBase tests use it too. Their cells would need to be in the PC set as well for this to hold, so I still have to check what the dBase reader hands over for the fixtures that go through it.

The reader tests should pin down each way a file can declare its set. BIFF3 and BIFF4 without a code page should read as ANSI. Pages 1252 and 0x8001 should also read as ANSI, 850 as DOS 850 and 437 unchanged. BIFF2 without a record should keep its bytes, and BIFF2 with 0x8001 should convert. Formula strings should be converted too. The euro sign should give "?" and exactly one note about a character that has no place in the PC set.